The `identify` command can only name the blog service and user behind an address. There is no way to see, from the command line, which start pages a backup of that address would begin with. For NetEase, Sina, BlogCN and Tianya blogs, that list has to be read from the network first.

I want `identify --list` to print those start pages, one per line as a name, a tab, then the address. It should accept `--proxy` and a bounded `--max-pages`. If reading fails partway, the pages found so far are still printed, the error goes to standard error, and the exit status is 1. This lets people check a backup's starting point without running one.

The command tests start quillkeep through popen, read its standard output and throw standard error away by sending it to /dev/null. That was fine while `identify` only printed one description line. The list mode has a failure path, though: it prints what it found to standard output, writes the error to standard error and exits with 1. A test that cannot see standard error cannot tell which failure happened. It also cannot report anything useful when an exit code is wrong. So `runCli` needs to collect both streams, kept separate.

popen only gives me one direction of one stream. Redirecting with `2>&1` would mix the error into the output and break the exact comparisons I want on the listed lines. Instead I redirect standard error to a file in the temp directory, named with the test process's pid so parallel test binaries do not collide. After pclose I read that file into a new `errors` field and remove it. That stays within the existing helper and needs no pipes or fork code in the test. The list test can then print `list.errors` as the failure message when its exit code is not 0.

For the happy path I use the test server and pass its address through `--proxy`, so nothing touches the real network. For Tianya, the user's home page carries a `post_show.asp?BlogID=9` link. The archive page is served with a UTF-8 meta tag and one anchor whose text is "First\tpost\n". The expected output is the first archive page, labelled "第 1 页" and built with `idWriter=0&Key=0&BlogID=9`, followed by the anchor resolved against the archive directory. Its name becomes "First post " because tabs and line breaks in a name turn into spaces. That pins down both the one-line rule and the relative link resolution. A Sohu address, which is not one of the four network-read services, should give only "首页" and the home page with a trailing slash. The command does this without any page being served for it.

The failure tests cover two cases. In the first, BlogCN's file list page lacks what the provider needs to find the user directory. The output is then empty, the exit code is 1, and standard error is exactly "解析用户目录错误，无法正常备份。" followed by a newline. In the second, Tianya's archive serves page 1 with a "下一页" link to `page=2`, and the handler answers `page=2` with a 404. I expect the first page, the next-page anchor and a "第 2 页" entry to be listed before the failure. That probably means the provider records a list page before fetching it. I check only that the error text is not empty here, since the exact wording of an HTTP failure belongs to the HTTP layer.

Argument handling needs checks too. The help text must now mention `--list`. `--max-pages 0` must be rejected with a non-zero exit, because the page bound has to admit at least one page to mean anything. The old "missing address" test therefore becomes a broader bad-arguments test.

The test relies on the shared test server support and its `serve`, `handle` and `proxy` helpers, so that header has to be reachable from this test's build target. That still needs a look. The command side also has to flush standard output before writing the error. Otherwise, with standard output going to a pipe and standard error to a file, the partial list could be lost if the process ended early.